The LandXML reader fuzzer aborts on inputs that are not bugs. The cause is a route with an angle point (a JD with no curve) whose adjoining Lines are shorter than a metre. Such a point cannot be told apart from a kink, so the write-and-reread round trip may not keep the same JD count. The fuzzer should stop reporting these, so real failures stand out.

Right now, checkWrittenAgain takes any definition the reader returns and builds a RouteModel from it. If the route has no checks, it writes the route back out and requires that the file reads back to a route with as many JDs. That invariant holds for routes made only of curves. It breaks for a JD without a curve when the Lines the reader finds around it are shorter than a metre. On reread, that angle point looks like a kink, so the JD count can change. That is a known limit of the format, not a reader bug, but the fuzzer still treats it as broken and aborts.

The simplest fix is to limit the round-trip check to routes of curves. I will return early if any JD has a radius that is not greater than zero. Writing it as !(jd.radius > 0) also catches NaN. An alternative is to skip only angle points whose Lines are shorter than a metre. That would mean copying the reader's geometry into the harness, so I prefer the broad check. I also update the header comment so the invariant it describes applies only to routes of curves.